When the program runs from a folder the learner cannot write, option.txt is kept elsewhere, so the Wubi edition set in the application folder's own option.txt is ignored. That file should count until the learner saves a choice, and every window should read the setting the same way.

Right now Form1's constructor builds its own SettingsFile from services_.settingsPath and reads only that one path. If settingsPath points to the learner's configuration folder, for a copy installed where the learner has no write access, the file there does not exist at first. The read then falls back to V86, even if the application folder's option.txt says V98. The settings window, through AboutSession, has the same problem. So the fix should not be a local patch in Form1. I'll give SettingsFile an optional fallback path that is read only while the primary file is missing, with writes always going to the primary. Services will hand out a ready-made SettingsFile pointing at settingsPath with the folder's option.txt as fallback, so both windows take it from one place.

Form1 then just calls services_.settingsFile().read(). The include order tidies up as well. Tests should check three things: the fallback file is read while the learner's file is absent; a write goes only to the learner's file and leaves the folder's file as it was; and once the learner's file exists, it decides even if the fallback file is deleted.